Recovery copies do not record which saved project they came from. After a crash, the app can offer to restore unsaved work, but it cannot tell the user which project that work belonged to. It also cannot reconnect the restored work to that project.

Related problems: saving over a project in a read-only folder fails with an unhelpful error. Project files can also claim more Free-style cells than the editor holds.

Recovery should name the project it came from. The read-only failure should say why it happened and what to do.

Right now `projectJson` and `writeProject` take only the document and a path. A recovery copy written to the app's data folder is therefore indistinguishable from an ordinary project. The shell's recovery offer only gets a file path, so it can show nothing about the origin. I want the JSON to carry an optional `recoveryOf` key naming the original project path. I'll add it as a defaulted parameter on both functions, so ordinary saves are unchanged and omit the key when it is empty. `ProjectLoad` gets a matching `recoveryOf` field that is empty when the copy is of a never-saved document. The reader still needs updating to fill that field. The shell moves to a recovery writer that passes `projectPath`, plus a list-based offer dialog. The recovery-folder helpers move out into a private-files module.

While here, I'll handle the read-only folder case. `QSaveFile` writes beside the file and renames it over the old one, so a read-only folder makes `open` fail even when the file itself is writable. When the file exists and its folder isn't writable, the error should say so and suggest another folder. The test should skip as root, since root can write into the folder anyway.

I'll also add `kMaxFreeCells` at 100, matching the editor's Free style, so the parser can reject oversized free lists and photo counts. The tests should pin down those rejections, along with splits at 0 or 1 and negative-size rects.